The people report windows (staff list, attendance, and the one with the "all" boxes) each declare their own company, department and group choosers. The list windows also repeat the record count, sort box, field list, grid and loaded flag, and the same after-read and field-click logic. This duplication should be consolidated so the windows behave identically and are easier to maintain.

The staff list header keeps its own cmbSirket, cmbDepartman, cmbGroups, lblRecordCount, cmbSearchCriter, lstFields, grdReports and m_loaded. It also forward-declares QLabel only for those members, and vt::grid::GridModel for none of them. The attendance window carries the same set, and the third window carries the three choosers. Both list windows also repeat code: setting up the modeless preview, filling the count, field list and grid after a read while enabling cmdExportExcel from the status, and reacting to a field tick. They all derive from PeopleReportFrame, which already owns m_model, m_layout and m_output. So I move these pointers and m_loaded into the frame as protected members. A window without the count, field list and grid leaves those pointers null.

The repeated blocks become frame helpers for the preview, the after-read display and the field click. Each window then passes its report's columns and layout. I am not adding a separate intermediate class, because the field list and grid are only a few pointers. The helpers dereference lblRecordCount and grdReports, so they must only be called from windows that build them. Once the member pointers are gone, this header no longer needs the QLabel forward declaration, and it never needed the GridModel one. QListWidget and QTableView stay declared for now and need a check. Each build() must now assign the inherited members, not shadows. A test should confirm that after a read, the count, the field list and the export button's enabled state all match the outcome.